The EN 1994 column tests should keep building and testing the same thing after the ENV 1994 member calculation moves into its own namespace and the section headers are reorganised. Today their unqualified references to the section-values type can resolve to the wrong type or be ambiguous.

The ENV 1994 member code is moving into qeln::env1994 and now includes calc/numeric.h. It calls a sectionValues overload that takes a Section, SectionBars, axis, kEnvMemberSection and an optional FireReduction, and stores the result in an unqualified SectionValues. The EN 1994 tests, in contrast, call sectionValues(in) with a ColumnInput and also write plain SectionValues. With both families of types reachable from the test files (one of them opens qeln::en1994::test through a using-directive), that bare name probably becomes ambiguous or picks the wrong struct. The tests read en1994-specific members such as Ac, As and Aa.

The smallest fix is to spell the type as en1994::SectionValues in ReductionFactor.CurvesBAndC and SecondOrder.BetaAndK1, and likewise in the yieldForDelta helper and the Built struct in the sibling test files. I prefer that to adding broader using-declarations, which could bring the ambiguity back. The sectionValues(in) calls stay as they are. Argument-dependent lookup on ColumnInput should still find the en1994 overload, but that is worth confirming. No numeric expectations change. The tests should still give the same beta values and axial results as before, which shows the qualification only resolves names.